The resume-note window and the focus-history window are now part of the app's registered windows, but the window-showing benchmark still measures only the older windows. We have no numbers for how long either new window takes to appear, the first time or on later showings. The focus history is the one that worries us, because it grows with use. It should be measured at its fullest, with 100 entries and every goal at the length limit, against a target of under 50 ms. That way a slow history list shows up in the benchmark and not in users' hands.

The benchmark builds each window through two pieces. A `windowOf` overload returns a pair of callables: one that shows the window with representative content, and one that fetches the host window. A `make<Controller>()` template picks the constructor. Controllers that need a clock, the calendar, a prompt and a URL opener get a `WindowServices` bundle. Everything else is default-constructed. `BM_FirstShowing` and `BM_LaterShowing` are then registered per controller. `ResumeNoteController` and `FocusHistoryController` have no overloads or registrations yet, so they are never measured, even though the registry now constructs both.

The resume note is simple. The registry default-constructs it, so it falls through to the plain `make_unique` branch. Its `windowOf` just calls `show` with a goal, a note, a flag set to true, and no-op save and cancel callbacks. The goal and note strings only need to look realistic.

The focus history needs more care. The registry gives it `context.services`, so `make()` needs a branch that builds a `WindowServices` for it. I could reuse the existing branch's `AcceptingPrompt` and `IgnoringUrlOpener`, but an accepting prompt would say yes to anything the history asks. The history's prompt probably guards something destructive, such as removing entries. I want one that never answers, so nothing the window does can alter the shared data between iterations. I'll define a `SilentPrompt` whose `ask` does nothing and a `NoUrls` opener that returns false. Neither is ever expected to fire. A default-constructed `FixedClock` should be enough here, because the history shows recorded entries and does not appear to depend on "now". That still needs a quick check in the controller.

The data is the point of this benchmark. I'll fill a `RecordFocusHistoryStore` constructed with `nullptr`, which I take to mean no backing store, with 100 completions. Each one is 1500 seconds long and finishes an hour after the previous one, and each gets a fresh `UUID`. The focus text is 60 'a's, a space and 59 'b's, which I take to be the goal length limit. The space gives the layout a word break, so the text is not one unbreakable run. The store is a function-local static, shared by the first-showing and later-showing runs. I'll fill it only while `entries()` is empty, so repeated calls don't keep appending. The `show` lambda captures the store by reference, which is fine because the static outlives every call.

There are edge cases in the fixture itself. If `record` trims over-long goals, caps the entry count, or drops duplicates, the benchmark would quietly measure less than it claims. I should confirm that `entries()` really holds 100 full-length goals after filling. Ideally an assertion in a test would pin that down, so a later change to the limit doesn't hollow out the measurement. The 50 ms target goes in as a comment next to the registration. Google Benchmark won't enforce it, so it's a reference for whoever reads the output.

Beyond that, the new controller headers need including. While I'm in the include block, I'll move `in_memory_record_store.h` ahead of `record_daily_priorities_store.h` so the list is alphabetical again. The registry file gets the matching includes and constructions. The four new benchmark registrations go after the weekly reflection ones.